Large sequential reads through the mounted backup are slower than they should be. The kernel splits them into requests no bigger than its default read-ahead window of 128 KiB, while each block of the backup is 1 MiB. That means many round trips per block. Also, a read that straddles two cached blocks gets copied into a new buffer before it goes back to the kernel. When the mount runs as root, reads should arrive in 1 MiB pieces. Every read should be answered straight from the cached blocks, without that extra copy. Unprivileged mounts must keep working as they do today.

Today `replyFromCache` gets the pieces of cached blocks that cover a read. It builds a hand-sized `fuse_bufvec` over them and calls `fuse_reply_data`. The comment claims the bytes are handed over as they are. That is only true for a single piece. When a read spans two blocks, libfuse's `fuse_reply_data` gathers the buffers into a fresh one before writing. `openFile` just sets `keep_cache` and replies. Nothing touches how large the kernel's reads are, so they stay capped at the read-ahead window, 128 KiB unless told otherwise.

For the copy, `fuse_reply_iov` fits better than tuning the bufvec path. I fill a `std::vector<iovec>` with each piece's base (`block->bytes.get() + offset`) and length, and libfuse writes them in one call. This also removes the awkward `max(size, 1)` allocation and the `reinterpret_cast`. When pieces is empty, the vector is empty and the reply carries no data. I expect that is the right answer for a read at or past the end, but it is worth a check.

For request size, the knob is `/sys/class/bdi/<device>/read_ahead_kb`, where device is the mount's major:minor. I must not find that device by calling stat on the mount point. This process is the FUSE server, so the stat would wait on itself. Instead I read `/proc/self/mountinfo`. The test helpers already parse that file in `IsOrvaneMount`, so I move the parsing into a shared `MountInfo::Find` and make the helper use it. The helper currently looks for `" - fuse.orvane "` in the raw line. After the move it compares a parsed `type` field. I still need to look at whether `MountInfo` takes the type from after the `-` separator, so the helper keeps its meaning.

I do the widening lazily, on the first successful read-only open, behind a `std::once_flag`. Requests are served on several threads, and `call_once` keeps concurrent first opens from racing. By the time a request arrives, the mount is certainly listed. Doing it once means the mountinfo scan never runs again, and the public method stays const with a mutable flag. `Mount` has to record `options.mountPoint` in a new `mountPoint_` member, and the header needs `<mutex>` plus the declaration.

The edge cases all end quietly. If the mount isn't found in mountinfo, I return. If the knob can't be read, I return. If its current value is already 1024 or more, I leave it, so I never shrink a window someone set larger. Only root may write the knob. For others, the `ofstream` write just fails and the default stays, which is what unprivileged mounts should get. No error reaches the open request in any of these cases.

A test should pin down a read that crosses a block boundary and check that it returns exactly the right bytes, since that is the path that changes. A read past the end should still get an empty reply. `IsOrvaneMount` should still recognise an orvane mount and reject other mount points. When the tests run as root, `read_ahead_kb` for the mount should read 1024 after the first open. When they run unprivileged, opening and reading should still succeed with the setting untouched.